The year's data can now live on a PostgreSQL server instead of in Kbl2000.mdb, but kblreport, the windowless report printer, can still only read the file. Sites that keep their data on a server therefore cannot print summaries, detail pages or CSV exports unattended. kblreport should accept `--server CONNINFO` (a libpq connection string) alongside `--file` and `--data`, accepting only one of the three. When none is given, it should follow KBL00W's Server setting. Reports read from the server must match those read from the file, page for page and cent for cent.

Today kblreport's argument parser knows two places to look for data. `--file` names the year's file and `--data` names the folder that holds it, and the parser rejects giving both. RunBatch then turns what it was given into a path. If `--file` is absent it asks ChooseDataFolder, passing `--data` through, and takes DbFileName. It makes the path absolute, sets gDbFile, and opens the file with kbl::OpenDatabase(path, false, true), which is read-only and shared so workstations keep working. Nothing in this flow can reach a server, even though the rest of the program can now keep the year as a schema named by YearSchemaName(kCurYear) and connect to it through OpenServerDatabase.

I'll add `--server` as a valued option and store it in BatchOptions. The mutual-exclusion check becomes a count: more than one of file, data and server is an error, worded "give one of --file, --data and --server". The usage text gains the option and explains the fallback. The fallback is deliberate. An explicit `--server` wins. Otherwise the ServerConnInfo setting is used only when neither `--file` nor `--data` is given, because someone who names a file or folder on the command line clearly means that file, whatever KBL00W is configured for.

The shared OpenYearData helper already picks between the server and the file, and it is tempting to reuse it. It doesn't fit here, for two reasons. It reads only the setting, so it cannot honour an explicit `--server` or let `--file` override a configured server. The interactive OpenServerYear path is also wrong for batch use: it drops leftover work schemas, copies last year forward, or creates a schema when none exists. kblreport promises only to look and create nothing, just as it does with the data folder. So I'll call OpenServerDatabase directly with the current year's schema, not exclusive and read-only, mirroring the file case.

Several things in the surrounding flow must bend for the server case. Data-folder resolution must be skipped when a server is chosen, or ChooseDataFolder would run for nothing. The absoluteFilePath step must be skipped too, since a connection string is not a path. After opening, path takes gDatabase->Name() so later messages name the server place rather than an empty string. gServerPlace is set as KBL00W sets it. gDbFile is assigned from path before the open, so it stays empty for a server run, which I think is right. The output-folder check and the DbError handling that returns kBatchFileError stay as they are, so connection failures probably surface the same way as a missing file. I still need to check what OpenServerDatabase throws when the year's schema doesn't exist, so that the message is sensible and not a raw driver error.

Edge cases: `--server` with an empty inline value leaves o.server empty. In that case the code falls through to the setting only if file and data are also empty, which matches the "not given" reading. A configured Server setting together with `--data` ends up reading the file, as intended.

The test should copy the fixture's records into a schema on the test server, field by field with their numbers, and skip when no server is available. It then runs the same reports both ways, across summary with and without sorting and combining, payperiod filtered by department, detail and qst. The PDFs should agree word for word and position for position, ignoring clock words. A payperiod CSV from each source should match byte for byte. Parser tests should also cover the new three-way exclusivity message.